The benchmark tools drive the main window by reaching into its widgets. They set the station combo box directly, read the status label's text, compare against a song count the window reports, and flip the Check1 widget's value. The window is being reorganised so that station choice, status, the song list and settings no longer live in those widgets, and the default Parallel value is leaving the window class. The benchmarks have to keep building against the reorganised window and keep measuring the same thing: loading a station's list, then running the download at the default Parallel and at Parallel 1.

Today this benchmark sets `Combo1`'s current index to `StationRow` and triggers `Combo1_Click`. It checks `SongCount()` against `options.songs` and prints `st->text()` on failure. It builds the station folder from `Text2` and `Combo1->currentText()`, and starts each run by setting `Check1` to true. The printed label takes its default from `Main::DefaultParallel`. Every one of these reaches into widget state or window members that the reorganisation moves behind the window's workflow object. The companion benchmark has the same pattern, so both need the same edits.

I route everything through `window->workflow()`. `setStation(StationRow)` picks the station. `songs()->count()` gives the loaded count, which needs the song list header included. `status()` replaces the label text, both in the failure message and in the per-run status. `choices().folder` with `stationName()` feeds `StationFolder`. For starting a run I call `Check1_Click()` rather than setting a widget value. That keeps the benchmark going through the same entry point a user's click would, instead of depending on how the check box is wired. The constant is read from `StoredSettings::DefaultParallel`. I am still driving `Combo1_Click` on the window, so the timing of the list load keeps covering the window path and not only the workflow.

There is one thing to watch. `setStored` writes Parallel into the settings file just before each run. The run still has to re-read that value when it starts, presumably inside `Check1_Click` or the workflow, and I need to confirm that, or the Parallel 1 series silently runs at the default. A check should pin down three things. The list loads to exactly `options.songs` entries. The folder path resolves to where the files actually land, since `takeWholeFiles` counts there. The peak in-flight count differs between the two variants, which proves the setting took effect.